The search-timing test computes its expected waits from figures of its own: ten bits per character, its own count of polls before a frame end is seen, and a rate list parsed from a comma-separated text. The search code now takes these from shared line, link and rate definitions, so the test can silently disagree with it. The expected timings should come from the same definitions the searcher uses, so a change to the line format, the frame-end detection or the usable rates cannot make the test pass or fail for the wrong reason.

Right now probeTimesWait and waitBeforeAllowance multiply by a literal 10 bits per character. waitBeforeAllowance also adds its own frame-end delay, poll plus (100 / poll + 1) * poll, which assumes a 100 ms silence and a particular way of counting polls. baudList splits cAutoComm::BaudListText and converts each piece to an int. The search code itself now uses ModbusLine::PlainBitsPerChar for a line with no parity and one stop bit, and AnswerBound ends a frame at cComm::FrameEndSeenAfter instead of counting polls itself. The test's copies are exactly the kind of thing that drifts.

I am replacing the 10 with ModbusLine::PlainBitsPerChar in both helpers, and the poll arithmetic in signalledBy with cComm::FrameEndSeenAfter. The extra poll added before the comparison with probeTimesWait stays. I am not re-deriving the frame-end delay in the test from FrameEndSilence and PollPeriod. That would repeat the logic the link owns and simply move the drift elsewhere. I am deliberately taking the link's own figure.

baudList becomes a QList built from Kx20::UsableBaudRates, which keeps the searcher's order. The test's expected attempt sequence depends on that order, so it must not be sorted. Parsing text is no longer needed, so QStringList gives way to QList in the includes. BaudListText is probably no longer the source of truth, and its remaining uses still need a look. The test should still pin down, for every usable rate, that ReplyWait matches the larger of the probe-times wait and the frame-end allowance, including the 100 ms floor at fast rates.